The sprite tests are brittle in ways that have nothing to do with behaviour. The key test asserts the exact text format of cache keys, so any change to how keys are spelled breaks it even when caching still works. There is also a separate test that only checks the blank placeholder image. The key tests should check what matters: which inputs share a cache entry and which do not. The blank-image test should go, since it adds little.

Right now KeysTruncateTheHue compares Sprite::key output against literal strings such as "harvester-walk-0|355|true" and "a|0|false". That fixes the key's spelling: the pipe separator, the dash for a missing hue, the true/false form of the grading flag. None of that is a contract. Callers only need keys that are equal when two requests should share a cache entry and different when they should not. So I am rewriting the test around key-to-key comparisons. A hue of 25.9 and one of 25.2 still give the same key. I am adding that 25.9 and 26 give different keys, which pins truncation rather than rounding. A hue of 0 must differ from no hue at all, since nullopt and zero are easy to merge by mistake. The same hue with graded and asIs grading must differ. And -0.5 must match 0 under asIs, which pins truncation toward zero rather than a floor to -1. Those five comparisons cover what the old literal strings encoded without fixing the format.

I am dropping BlankIsOneTransparentPixel. It only restates the body of Sprite::blank and says nothing about how sprites load or cache. Nothing else in this file needs to change. The neighbouring grade-change test keeps its checks on raw-image reuse.

The same cleanup is going through other test files, where assertions on literal display text or duplicate checks are being loosened or removed. This file follows the same rule: assert relations, not spellings.